The record codec fuzzer creates a scratch directory under /tmp on every run and never deletes it, so stale directories pile up. If mkdtemp fails, it quietly falls back to writing into /tmp itself. Each run should get its own directory that is removed when the fuzzer exits.

Right now TablePath builds a mkdtemp pattern under /tmp and, if mkdtemp returns null, silently uses "/tmp" as the directory. It then appends "/FUZZ" to form the table path. Nothing ever deletes that directory, so repeated or parallel fuzzing leaves one stale directory behind per run. The fallback is also a problem: a failure to create the directory turns into writing into a shared location, which can collide with other runs. I want to use the shared test support temp-directory helper instead of hand-rolling this. It is a function-local static, so its destructor removes the directory at process exit, and it gives a File() accessor that builds the path inside the directory, replacing the manual concatenation.

The helper's name prefix keeps the "fuzz-record-codec" label. stdlib.h is only included for mkdtemp, so that include can go. I still need to check how the helper handles a creation failure, since the /tmp fallback no longer exists. I also need to confirm the helper is linked into the fuzzer target in the build files. Static destruction order matters as well: the directory must outlive any table files that db4init's context keeps open. I also want to make sure the destructor runs when the fuzzer exits normally.